The "maximum number of bytes" field on the user settings page shows the stored limit rounded to whole megabytes. A limit of 2.5 MB appears as "3". A limit below one megabyte, such as 0.4 MB, appears as "0", and saving that stores 0, which is then read back as the 2 MB default. The field should show the limit in megabytes with as many decimals as it needs, up to six, with trailing zeros dropped. Saving again and again should never change the limit. A value written more finely than the field can show should also survive a save the user did not touch.

Today the settings window stores the limit in bytes as a double, and the field works in megabytes. When the window refreshes from settings, it divides the stored value by a million and prints it as a whole number. The existing test expects "3" for a stored 2.5 MB. So the field loses information, and every save writes back the rounded figure. Worse, a sub-megabyte limit shows as "0", and a stored 0 means "use the default", so an innocent save turns 0.4 MB into 2 MB.

The display needs to keep the fraction. I will format the megabyte value with six decimals, which is one byte of resolution, and then trim trailing zeros and a dangling decimal point. That gives "2.5", "0.4", "0.000001", "1.234567", "7.5" for a typed "7.50", and "100" for whole values. Showing the full double would print noise digits and break the six-decimal rule the field already applies to typed input.

Parsing in the other direction must be stable. Typed text times a million can land a hair off an integer, for example 1.234567 × 1e6. I want the byte count rounded to the nearest byte, so that store, refresh and store again gives exactly the same double. The test should check this with a plain equality after several rounds, not with QCOMPARE's fuzzy comparison. The decimal separator also needs a look: formatting and parsing should use the same locale convention as whatever validator the field has. Otherwise "2.5" could be rejected or misread.

Values written by hand in the database can be finer than six decimals. Something like 1234.5 bytes can't be represented in the field at all. If saving simply reparses the displayed text, such a value silently changes. The straightforward guard is to remember what was shown at refresh time. If the field text still equals that string at store time, I leave the stored value as it is. If the user typed something else, the typed value replaces it. This also makes the unchanged round trip trivially exact for ordinary values. I prefer this to widening the field's precision, which would only move the problem further down.

Edge cases to keep in mind are the default value (2 MB shows as "2"), very small values near one byte, and ensuring that none of this produces a prompt notice, since valid text shouldn't trigger the invalid-number reporting.

For tests, I will change the existing expectation from "3" to "2.5". I will add a data-driven test covering half megabytes, sub-megabyte values, one byte, six decimals, trailing zeros and whole numbers. For each one it checks the stored bytes, the shown text, exact stability over repeated store and refresh rounds, and no notices. A second test writes 1234.5 directly, then refreshes and stores, and verifies it is untouched. It then confirms that typing "3" replaces it with 3000000. While in the test file I'll also wrap a few over-long QCOMPARE lines; that is cosmetic only.